A session's read time-out bounds only each single wait for data. A server that drips its reply a few bytes at a time can keep the caller blocked well past the configured time-out. Every exchange, whole reply included, needs to finish within the time-out.

Today SelectNetCon computes its deadline fresh on every call from the connection's readTimeout or writeTimeout. That bounds one poll, not the transfer. A reply spread over many small pieces resets the clock each time. I want NETCON to carry an exchange-wide end point that every wait respects, so SelectNetCon waits until whichever is earlier: its own per-wait bound or that end point. CTRANSPORT then needs a way to arm and clear it. I store it as a steady-clock millisecond so it matches NetConNowMs and converts straight into a time_point. CZDB::CallAndListen arms it with exchangeTimeout_ before sending and clears it with -1 afterwards.

In SetDeadline a negative value clears the deadline to 0. Because 0 already means "none", a computed value of exactly 0 has to become 1. A null connection_ does nothing. A test should check that a dripping peer fails at the time-out, not later. It should also check that clearing the deadline restores the plain per-wait behaviour.